On Windows, when a file cannot be read or written, the diagnostic that reports it does not give a reliable reason. Sometimes it shows a stale or unrelated reason. Sometimes the real cause is hidden by cleanup that runs after the failure. Sometimes, such as for a path that is not valid UTF-8 or a handle to a device or pipe, no reason is recorded at all. Each such diagnostic should carry the system's own short message for the actual failure, so that logs on Windows explain what went wrong in the same way they do elsewhere.

The Windows environment leaves the reason for a failure in the thread's last-error value, but nothing turns it into readable text. That value is also not trustworthy on every failure path. When `Utf8PathToWide` throws `std::range_error`, `WidePath` returns `std::nullopt` and sets no error, so whatever code was left over from an earlier call would be reported. `ReadAll` gives up on a handle that is not `FILE_TYPE_DISK` without any call having failed, so again no code is set. In the atomic write, the failing step (writing, flushing, closing or `MoveOver`) is followed by `DeleteFileW` on the temporary file, which can replace the code the caller cares about.

I am overriding `LastErrorText` to format `GetLastError()` using `FormatMessageW` with a system-allocated buffer. I trim the trailing CR, LF and full stop so the text reads like the short messages the diagnostics already carry, such as "No space left on device" in the tests. If the system has no message for a code, I fall back to "error " followed by the number instead of returning an empty string. An alternative the file itself suggests is to map the code to the nearest C error number and use its message. I am not doing that because the mapping only approximates the code and would lose the detail that Windows' own message keeps. The text is converted back with `WideToUtf8Path`.

To make the codes meaningful, I set `ERROR_INVALID_NAME` for a path that cannot be converted and `ERROR_INVALID_FUNCTION` for a device or pipe in `ReadAll`. In the atomic write, I capture the error before the delete and restore it afterwards. Callers must ask for the text straight after the failing call, before anything else touches the last-error value. That ordering probably holds already, but it still needs a check.

Paths in the tests that are built with a literal "/" will not match what the code produces on Windows, so they should use `kPathSeparator`. A test should pin down that a failed atomic write reports the failing step's message and not the delete's. It should also check that reading something that is not a disk file and using a path with invalid UTF-8 each give a non-empty reason.